Holding Return in the window should act once, and show its message box at most once. On X11, once the message box has taken the first auto-repeat, later repeats reach the window as a key release and a fresh press sharing one time stamp. These pass as new presses, so the held key fires again. Repeats must stay ignored.

The existing test sends a press, then presses flagged as auto-repeat: Return twice and the digit 5 twice. It checks that Bezeichnung4 keeps the caption "1" and that the dialog is called exactly once. That models a platform which marks every repeat. X does not do that after focus has moved to the message box and back. The repeats then arrive as a release and a press with the same time stamp and no repeat flag, so a check on the flag alone lets them through.

In the test I replace the second flagged Return with such a pair, a release and a press both stamped 4711, and keep the flagged digit repeats after it. The assertions stay the same: one dialog, caption unchanged. The key handling probably has to remember the time stamp of a release and treat a following press with the same stamp as a repeat. A genuine new press, which has a later stamp, must still count.